The test helpers each roll their own file handling. Temp folders come from mkdtemp, raw ofstream writes, ad hoc temp files and hand-written ifstream reads, and cleanup is done by hand or gets missed. I want one shared set of test file helpers used everywhere, so reading, writing and cleanup behave the same in every test.

The AVI test parser's Load opens the path with std::ifstream in binary mode and fails with "cannot open " plus the path if the stream does not open. Otherwise it copies the whole stream into bytes through istreambuf_iterator and then calls Parse. Other tests duplicate this reading and writing under the app test namespace, or write it inline. Now that a shared header with ReadBytes exists, Load should use it. Then this header no longer needs fstream or iterator.

The shared reader's behaviour on a missing file probably differs from a silently failed stream. It may throw or return nothing. So I check std::filesystem::is_regular_file first and keep the same Fail message, and Load still returns false for a missing path. One thing I'm unsure of: that check also rejects a directory or a device, which the old stream opened. For test inputs that is fine. The bytes member's element type has to match what ReadBytes returns, and that still needs a look. A test should confirm that Load on a nonexistent path returns false with the message, and that real AVIs still parse.